When the background host-name resolver writes a looked-up name into a static client entry, it can undo an administrator's edit made in the meantime, such as a changed access level or a name they gave. The name should go in with the entry as it is at that moment. The administrator's edits must survive both on the list and in the saved file.

Today ResolveServer looks the name up without holding the registry lock. It then re-reads the static entry into a local copy with GetStaticClient, checks nameState, fills in the name and writes the whole copy back with ModifyStaticClient. Between that re-read and the write-back the administrator can change the entry. The access level is the clearest case. Writing the stale copy back silently reverts that change, and the reverted version is also what gets saved. The "name given meanwhile stays" check only covers a change that lands before the re-read.

I'll move the write into a helper, WriteStaticName. Under state_.lock it finds the client in the static list, checks nameState and sets only the name fields on the live entry, then calls state_.Save(). It returns false if the entry is gone, so the caller reports kVanished. I'll also add an environment hook, before_name_written, that runs just before the write. A test can use it to change the access on one client and give another an admin name. The test should then check both the list and the last save: the refused access keeps the looked-up name, and the admin's name wins.